The debug form class TDatas does too much at once. It runs the whole start-up in FormCreate, drives the one-millisecond tick, owns the game and its teardown, handles the grip ball's plug, enumerate and unplug events, and also serves the main window's Start, Pause and Resume buttons and the frame's layer drawing. That makes each role hard to test or reason about on its own. We want the form to hold only its controls and designed components, with each role living apart. Behaviour must stay the same, including buttons doing nothing when start-up ended early.

Today TDatas declares FormCreate, Timer1Timer, OpenSong and LoadImages. It also declares the three UsbHids handlers (UsbHidsDeviceChange, UsbHidsEnumerate, UsbHidsDeviceUnplug), which record GripDevice. It has StartGame, PauseGame and ResumeGame, which do nothing until the game exists, plus MoveAndDrawLayers, and it privately owns game_, startUpComplete_ and DestroyGame. The screen form reaches into Datas for its buttons and its frame drawing. Tests call datas->Timer1Timer() and datas->LoadImages() directly. Everything is tangled in one widget.

I'll split the roles into their own classes and have the form hold them as unique_ptr members: GripBall, Tick and StartUp. TGameTick takes the timer and the player by reference and gets the game through SetGame, so before a game exists it only keeps pace. The grip ball's handlers move to TGripBall, which keeps GripDevice. Globals' GripDevice() then reads Datas->GripBall->GripDevice, guarded against a missing GripBall. StartUp takes over FormCreate, OpenSong and LoadImages. StartUpComplete() and Game() stay on TDatas as declarations only, probably forwarding to StartUp, since that is where the game is now built. ApplySettings stays, and I add a Settings() getter and Output() so the roles can reach settings and the output without friending the form.

For the buttons, an alternative would be to keep thin forwarding methods on TDatas. Calling GripGame() from the screen form is more direct: a null game means start-up ended early, and the button does nothing, as it did before. Drawing goes through a MoveAndDrawSpriteLayers free function instead of Datas. Teardown order still matters, because game objects live on the layers and must go before them. Whichever class owns the game has to be destroyed before the sprite engines. That needs a look when declaring member order and writing the destructor.

Tests have to follow. The start-up tests call Tick->Timer1Timer() and StartUp->LoadImages(), and the harness ticks through Tick. The HID controller tests carried their own copy of the ball-finding handlers. Those move out, and they should come back as tests against TGripBall itself. Those tests should pin down that only "Kneadle Bal" is checked out, that one queued report is read and a 2-byte zero report is written, and that destroying the controller checks the ball back in. A tick with no game must not throw.